A "#pragma nowarn start" region is closed too early today. Any change of input file closes it, including the library lines compiled before the program's first item or between two of its items, and a header the file uses. It should last until its own "end" or until the file that opened it actually ends. Otherwise warnings the user meant to silence still appear, and a region left open is reported at the wrong point.

Today the nowarn_region hook in reset_input_state fires whenever the input moves to another file and closes any open region. The input can switch away and come back without the opening file ending. Pending library bodies are compiled between the program's items, and a "#use" header pushes onto header_stack. Comparing file names would not fix this, because the program file is still the same file when the input returns to it. So I record a slot when the region starts, holding the reader's LineInputState and the header depth. input_file_slot_ended then answers the question when the input changes. Fewer headers than recorded means the file has ended, and more means it has not. At equal depth, a program slot ends only when program_text_done is set, a library_header slot never ends, because a finished header is popped, and the other states end.

Tests should cover regions at the top of the program, regions around functions, a warning after the "end", and a one-line "#pragma nowarn". They should also cover a region left open, including one opened after a function, and an "end" with no start, each reported once. Every case should run for each processor.